The function that aims a shot at a target drifting with the auto-scroll (vx, vy) solves the same quadratic twice: once when the vertical distance is the larger and once, with the axes swapped, when the horizontal one is. The two copies are hard to keep in step, and any fix to one can silently miss the other. Its comment also says it returns 0 when no course exists, though it returns a bool. The behaviour must stay exactly as it is, including which speeds are already overwritten when it gives up, while the computation lives in one place.

Intercept computes dx and dy and the squared launch speed v0Sq from speedX and speedY. When |dy| >= |dx| it treats y as the major axis. It bails out if dy is 0, builds a, b and c, and bails if the discriminant is negative. It takes the smaller root, sets speedY to r or -r depending on the sign of dy, and derives t from srcY - dstY over vy - speedY, bailing if the denominator or t is 0. It then sets speedX = (dx + t*vx)/t. The other branch is the same with x and y swapped, except it has no zero check on dx. That check is not needed there unless dy is NaN, because |dx| > |dy| >= 0 otherwise makes dx non-zero.

I want one routine parameterised by major and minor axis: the distances, the scroll speeds, the source and target coordinates on the major axis, and references to the two output speeds. Intercept then picks the order from the same fabs comparison and forwards. The obvious alternative is to swap x and y into locals, run a single body, and swap back. But that makes it awkward to keep the partial writes, such as a major speed already assigned before the t == 0 return. Passing the outputs by reference keeps them exactly.

The behaviour must be bit-identical, so I keep each floating-point expression in the same operand order as the branch it replaces. When major is y, the products come out as dx*dx*vy*vy, dySq*vx*vx and 2*dx*dy*vy*vx, which is the old y-branch order. When major is x, they come out as dy*dy*vx*vx, dxSq*vy*vy and 2*dy*dx*vx*vy, which matches the old x-branch. The b numerators line up the same way.

The helper checks dMajor == 0 for both calls. That changes the x path only when dy is NaN and dx is 0, where the old code went on to return true with both speeds NaN. The tie |dx| == |dy| still goes to the y-major path, and the case where both distances are 0 still returns false with the speeds untouched. A NaN distance falls into whichever branch the comparison picks, as before. I also fix the doc comment: it should say the solve runs along the axis with the longer distance, and the stale "0 when" wording goes. The callers of Intercept probably need no change, since its signature stays the same.

Tests should pin exact outputs for a case on each major axis with a non-zero scroll, and for the equal-distance tie. They should cover a negative discriminant, where the function returns false and both speeds are unchanged. They should cover zero distance on both axes. If a case can be built where vMajor equals the computed major speed, or where t comes out 0, the test should check that only the major speed has been overwritten. Comparing against values recorded from the current code before the refactor is the simplest way to guard identity.